In the editor and in the information window, keyboard users cannot work the right-click popup properly. Shift+F10 does nothing in the editor, although most applications use it to open the context menu. When the popup does open, by the menu key or by the mouse, no item is highlighted. A screen reader therefore announces nothing, and Return does nothing. Shift+F10 and the menu key should both open the popup at the caret. The popup should start on its first item that can act, skipping disabled ones such as Copy when nothing is selected.

Today the editor popup opens through ShowEditorPopup. It looks up the EditorPopup menu control and calls popup at the given global point, and that is all it does. The information window's InfoView builds its own menu in contextMenuEvent. It enables Copy only when there is a selection, adds Select All, and also just calls popup. Neither one sets an active action, so the menu opens with nothing highlighted. EditorView::keyPressEvent does not handle Shift+F10 at all. The key falls through to the normal typing path, which begins with ++typing_. The menu key works only because the platform sends the widget a keyboard QContextMenuEvent.

For Shift+F10 I will not write a second path to the popup. I will have keyPressEvent build the same keyboard-reason QContextMenuEvent the platform would send, placed at the centre of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), and send it to the widget itself. Both keys then go through contextMenuEvent, including InfoView's override, since InfoView derives from EditorView. The check has to mask off KeypadModifier so that Shift still counts when the keypad flag is set. After handling the key I accept the event and return early so it is never treated as typing.

For the highlight, one small helper on the toolkit side, FocusFirstItem(QMenu&), sets the first action that is not a separator and is visible and enabled. It is called right after popup() in both ShowEditorPopup and InfoView. The toolkit header needs a forward declaration of QMenu for it. Skipping disabled actions matters: Copy comes first in the information window but is disabled without a selection. Mouse-opened popups get the same highlight, which keeps things consistent and does no harm.

The test should open the variable report so the information window exists. It should then cover four cases: the editor and the information window, each with Shift+F10 and with a synthesized menu-key event. In each case it waits for an active popup QMenu and checks that its activeAction is the first enabled action that is not a separator, then closes the menu before the next case.